When a DVR that is currently connected and streaming is edited in the tree, the live view does not reliably follow the edit. A changed password or a switch to the old protocol dialect should restart that DVR's streams, so the next requests use the new password or dialect instead of failing or using stale settings. A pure rename should not interrupt anything: the streams keep running and only the title changes. A rename must also not restart streams when the stored record left fields unset that the edit dialog fills in with the same default values.

Editing a record goes through the tree's edit path, and the live controllers for that DVR hold whatever connection settings they were started with. Probably the edit either leaves running streams untouched, so a new password or dialect only applies after a manual reconnect, or it compares the old and new records too bluntly. A stored record can have `chnum`, `bitch` or `oldprotocol` unset, while the dialog always writes them back at their defaults. A presence-aware comparison sees those as different even though nothing that matters for the connection changed. Either way, a rename can drop the live streams or a real credential change can be missed.

I want the decision to restart based on the connection-relevant values of the record, read with their defaults, such as password and dialect. It should not rest on whole-message equality. A display-only change like the name then just updates the title, for example "Renamed( admin )", and keeps the controller and its client ID. A password or dialect change tears the streams down and brings them back with the new settings. The exact places that apply the edit and compare the records still need a look when I make this change.

The test is data-driven with three rows: password, dialect, and a rename. The rename row runs against a record whose `chnum`, `bitch` and `oldprotocol` are explicitly cleared, to pin down the unset-versus-default case. For the password row, the fake DVR's credentials change before the edit, so only requests carrying the new password are authorized. For the restart rows, I record the request count first, then wait within `SHOW_TIME_LIMIT_MS` for an authorized stream request after that point. Its dialect must be old exactly when the dialect row is running, and the bench must be connected again. For the rename row, the controller must still be connected with the same client ID, and the left title must read the new name.